In AddUnitsToPeriods, the cache of the most recently used period bucket is named in German (`zuletzt`, `imZuletzt`). Nearby comments and newer helper code are in English, so the mixed naming makes the loop harder to read and review. Please give these two locals clear English names. Keep the behaviour exactly as it is: same bucket lookup, same counts and sums.

The loop walks `tagebuch.Einheiten`, skips units outside `von`..`bis`, and first checks whether the unit falls into the bucket used for the previous unit. In month mode that check compares `YearMonth` of the bucket's `Von` with the unit's date; otherwise it uses `DateInRange` against `Von` and `Bis`. Only when the cached bucket misses does it call `FindMonthBucket` or `FindDayBucket`. The pointer and lambda are called `zuletzt` and `imZuletzt`, while the comment above them already says "the unit before". I'm renaming them to `last` and `inLast`, which matches that comment.

This is a pure rename. I'm not restructuring the ternary, and I'm leaving the data fields (`Von`, `Bis`, `Datum`, `Einheiten`) alone, because those are probably used far beyond this function. I'll pad the ternary's first line and leave its continuation lines as they are. Both names are local to the function, so nothing else should need updating, though a quick search for stray references is worthwhile. Existing period aggregation tests should pass unchanged. The one to keep an eye on is a diary in date order that crosses a month boundary, since that exercises both a cache hit and a cache miss.